Save as silently overwrites an existing user preset that has the same name, with no question asked. A name too long for a file is refused with the same message as one that cannot be a file name at all. When a chosen preset fails to load (the file is gone, unreadable or damaged), whether picked in the browser, by a stage-mode slot or by a host program, nothing tells the user. The browser may even keep showing the preset that failed. Wanted: ask before replacing a preset, give a distinct reason for a name that is too long, and show in orange below the browser why the last preset did not load or why Save was refused. The browser should go back to the preset that is actually playing.

Today comboBoxChanged treats item 1 as the default preset and calls setActivePreset directly. For every other item it picks a factory or user file and loads it only when existsAsFile is true. A missing file is ignored without a word, and the browser stays on the item that was chosen even though something else is playing. A damaged or unreadable file gets no feedback at all. stageModeChanged only re-selects the active item. A host program changing slots reaches the editor only through the polling in timerCallback, which today just updates the modified marker.

The processor already knows why a load failed, probably through getPresetProblem, and setActivePreset returns a result with failed(). So I'll make all three paths report it. comboBoxChanged gets one code path that includes the default preset: it always calls setActivePreset, then calls a new showPresetProblem. On failure it re-selects findPresetItemId without notification and runs timerCallback, so the "*" marker comes back as it was. stageModeChanged and timerCallback also call showPresetProblem, so a slot or host choice that fails is reported within the timer period. The notice is an orange Label below the browser, as wide as the row from saveAsButton to searchButton. It ignores mouse clicks and is hidden while the text is empty. showPresetProblem only calls setText when the text actually changed, because the timer calls it every 1000 ms. I'm moving the existsAsFile check into the processor's result rather than keeping it here, because a file that exists can still be damaged or unreadable, for example when no descriptors are left.

For replacing, ConfirmComponent already asks the delete question. Rather than building a new dialog, I'll add a second instance, replaceDialog, configured through setPresetToReplace. It says REPLACE PRESET "NAME" ? and its button reads REPLACE. The same dialog must still be able to return to the delete wording afterwards, and it needs an onBack callback. saveAsConfirmed checks whether the target file exists. If it does, it shows replaceDialog and returns false, so the save-as dialog stays open underneath it with the name still in place. That is why replaceDialog is added as a child after saveAsDialog. BACK returns keyboard focus to nameEditor. REPLACE calls replacePresetConfirmed, which writes over exactly the file named in the dialog and closes save-as once the write succeeds. Both paths share a private saveAsTo, so writing the file and making it active happen in one place. A name too long for a file gets its own tooLongNameText, distinct from unusableNameText.

Edge cases: a failed write on the replace path must show notWrittenText and leave the save-as dialog open. The existing test that can't write now has to click through the replace question when it appears. A refused Save should also put its reason in the notice. The class comment and the comments on saveAsConfirmed and comboBoxChanged need updating to match.

Tests should pin down the following. A new name is saved without being asked about. An existing name brings up the question with the exact message and button text, and nothing is written before the answer. BACK keeps the typed name and the old contents. REPLACE writes the new value, makes that file active, shows it in the browser and leaves only one user file. The 238-character name should give tooLongNameText. A preset that fails to load should leave the browser on the preset that is playing, with its marker, and show the reason.